The rule for how many decimals a velocity shows (2 in m/s, 1 in fps) and the "velocity plus unit" text are written out separately in several places in the analysis window. They could drift apart, so that the shot table, ladder, marked-shots tooltip and shot menu disagree. Each should be stated once. The PDF-text test helper is also duplicated across test files and should be shared.

Today the ternary `m_units == UnitSystem::Metric ? 2 : 1` sits in FillShotTable, FillLadder, the velocity lambda in MarkedShotsCell and CreateShotMenu. The last two also build the same "%1 %2" string from Show and Unit on `entry.string.velocities.at(shot - 1)`. I'll add a const VelocityDecimals() and a ShotVelocity(entry, shot) that takes a 1-based shot, declare both in the header, and route every use through them. MarkedShotsCell keeps its lambda but has it call ShotVelocity. CreateShotMenu already checks the shot's bounds before it reads the velocity, so ShotVelocity does no checking of its own. Output should stay the same. While I'm in TakeTypedNotes, I'll split the comma expression `TellNotTaken(...), Refresh()` into two statements with braces. I'll note that Refresh puts the cell's value back, since that's easy to miss.

On the test side, pdfPages lives only in one test file, while another test runs pdftotext inline without -layout. I'll move pdfPages into the shared test support and use it in both places, joining the pages with a space where pdftotext ran inline. The existing check for "Shot 6 (2011.0 fps) left out of the figures: misread." then covers the fps formatting through ShotVelocity. A metric case showing 2 decimals would be a good addition.